Drawing a screen of functions and scanning a relation's grid both evaluate a formula column by column, and that is slow enough to notice on every redraw. Ordinary formulas should be evaluated much faster. A formula should be prepared once and reused until its text changes. The results must be identical, to the bit and the sign of zero, to what the scalar evaluator gives. This must hold in real, complex and degree mode, when a parameter varies across the columns, and for relation rows at fixed y. Formulas the fast path cannot handle must still come out right.

The column test today takes every formula of the corpus and runs it in three modes: real, complex and degree. It compares Columns(f) with EvaluateExpression at every column. A failure prints the numbers cast to double. The corpus only has to hold more than 80 formulas. That was enough while there was one way to fill columns. Now there will be two: a compiled block program for formulas it can handle, and the array machine for the rest. Both must still match the scalar evaluator exactly. A test that only looks at whatever path happens to run could hide a broken fallback.

So for each formula I evaluate the columns twice with EvaluateArrays. The first run has block programs on. The second has BlockPrograms.Enabled switched off, so only the array machine runs. Each column is compared with the scalar value. I also count the runs where BlockPrograms.Runs went up. At the end I require more than three times the corpus size, so most of the corpus really goes through programs and the test does not pass just because everything fell back. The corpus must grow to at least 300 formulas.

Two more modes vary the parameter a across the columns, in real and in degree mode. I look up a through Vocabulary.ParamTokens[1]. Each column gets a value from -3 + c/50, passed in as the varying array. For the scalar side I set Params[a].Value to that column's value and put the fixed value back right after, so one formula's run cannot leak into the next. For messages, a small helper prints values at 21 digits. Casting long double to double could hide exactly the last-bit differences this test is meant to catch.

Relations are scanned row by row. A second test drives the row evaluator at several y values, including 1/3 and 0. It compares every seventh column with EvaluatePostfix at (x, y). It also checks that the column just past VHigh stays undefined. It records whether a program exists. Plain expressions and comparisons with "and" should get one. A pair access or a Sum binder should not.

A third test covers the lifetime of a program. Evaluating x^2+1 again must not compile again, and Runs must go up by one. Changing the text and preparing the expression again must compile exactly once more. A copy of the record must share what was compiled. It must also pin down which formulas fall back: pairs, binders, objects, "=" and per-column random numbers all run zero programs. A graph name such as y1 runs one, and so does f(x) when the function body has one. In complex mode, sqrt(x) could meet complex values, so it must give way and still be undefined at a negative column. sin(x)+x may still run as a program. Between the two, exactly one program run is expected.

One existing test builds a damaged formula on purpose: a count of 0 before "path". The compiler now probably drops code that does not balance, which would leave Code empty. So I compile it again with the option that keeps unbalanced code before patching the constant. That test still checks that the result is undefined.